The status bar option (VS) in the table view does nothing. The window always reserves a strip at the bottom for the status line and always draws it, whether the bar is switched on or off. It should work both ways. With the bar off, the table should use the full window height, and the status text should still show somewhere readable on the felt, where it does not hide any cards. With the bar on, the strip should also show the music the jukebox is playing, next to the status line. When music is off, nothing should be shown there.

Right now frmView treats the bottom strip as a fixed feature. LoadPictures sets the table height to height() minus kStatusHeight, and DrawDimmer and DrawPromptAndStatus subtract the same constant. The bar rectangle is always width() by kStatusHeight under the table. The table option m_flgViewStatusbar is never consulted, so turning the bar off changes nothing. The sound form already keeps a now-playing caption, but the view never reads it.

First I'll add a predicate, IsStatusBarShown, and a height helper, StatusBarHeight, which returns kStatusHeight or 0. Every place that currently subtracts kStatusHeight (table height, dimmer, prompt layout) will use the helper, so the felt really does take the whole window when the bar is off. If there is no game or no Table, the predicate should say the bar is shown. That way messages posted before the first deal still have somewhere to go.

With the bar off, the status text can't just disappear. I'll draw it as a small yellow box with a black border, centred between the stock and discard piles and just below them. Players are already looking there, and no seat's cards reach into that spot. The width is capped at three fifths of the window, and longer text is elided. On a short table that spot can collide with South's raised cards. So I'll also cap the top at South's card top minus the raise offset, 16 scaled units, minus the box height and a further 2. If the stock, deck or player objects don't exist yet, the box falls back to the centre of the window. I'll record where the box was painted in m_statusLabelRect so tests can find it. The rect is cleared at the start of every paint, so it stays empty whenever the box isn't drawn.

With the bar on, I'll split it into two strips. The status keeps the left part, and the right third shows the music in a dark blue panel with a thin divider. When nothing is playing, the status strip takes the full width. That keeps an empty music panel from eating status space.

NowPlaying needs some care. The sound form's m_strNowPlaying can also hold bare status words like "<MIDI jukebox disabled>", which are meant for the sound dialog. It also keeps the last caption after the music is switched off. So I'll return the text only when the music checkbox is checked and the text contains "NOW PLAYING: ". Otherwise it returns an empty string. The font setup moves out of the status branch so the music text gets the same 14px Liberation Sans even when the status is empty. This file needs the sound_form.h include, and the header needs the new declarations and the member rect.

The tests should pin down a few things. With the bar off, m_iTableHeight equals the window height, and the status text appears in a box near the piles that doesn't cover South's cards. With the bar on, a jukebox selection produces "NOW PLAYING: " plus the title, and there is visible ink in the right third of the strip. Switching the music off empties NowPlaying, and the strip shows no ink. The existing dimmer test assumes a bar exists, so it should set m_flgViewStatusbar explicitly.